In the downloads list, a finished file only opens on a double click, and when the desktop cannot open it (no application takes the type, or the file has been removed from the folder) nothing happens at all. A single click on a finished row should open the file. If opening fails, the row should say so and give the reason, so the user is not left guessing.

Right now the row's primary-button gesture listens on `signal_pressed` and calls `item_->open()` only when `presses == 2`. `open()` is const and fire-and-forget, so the row has nothing to show on failure. I want a single click instead, handled on release. The reveal button sits inside the row, though, so a click there would also open the file. I `pick(x, y)` the widget under the pointer and skip the open when it is `reveal_` or a descendant of it. That keeps one row-wide controller and avoids having the button claim the gesture. On the model side, `open()` becomes non-const and passes a failure callback to the desktop. The result lands in the `openFailure` observable, which is cleared at the start of each attempt, so a retry clears the old error first.

In `sync()`, a finished item with a failure shows "Açılamadı" in the error style, and the reason goes in the row's tooltip. I set the tooltip only when it actually changes, because setting it makes the toolkit look for a tooltip to show, and `sync()` probably runs often. A test should click a finished file of an unknown type and expect the label, the error class and a non-empty tooltip, with the state still finished. It should then delete the file, click again, and expect a different reason. The two clicks go at different points so they are never read as one double click.